The decimal reader's power-of-ten table has a generic name that does not say what it holds, which is only the powers of ten that are exact doubles for the fast path. The long-decimal comment also hardcodes "249 characters" instead of naming the text-length limit it depends on. Both should say what they mean, so that the code keeps reading correctly if the limit ever changes.

ReadDecimal gathers up to kExactDigits digits into an integer and divides it by kPowersOfTen[fraction_digits]. That is exact only because every integer of that many digits is below 2^53 and every power in the table is a double. The name kPowersOfTen hides that condition. I'll rename the table to kExactPowersOfTen and reflow its initializer. The values stay 1e0 through 1e15, so the table still has kExactDigits + 1 entries and indexing by fraction_digits behaves as before. The one use site in ReadDecimal has to follow the rename.

The comment on ReadLongDecimal justifies ignoring from_chars' result by saying a text of at most 249 characters stays well inside the double range. That number duplicates kMaxTextLength. Other places, such as the SetVariable comment, are moving to name the constant too, so I'll phrase this comment in terms of kMaxTextLength. None of this changes behaviour. The existing decimal-parsing tests should pass unchanged, especially around the 15-digit boundary where the fast path hands off to ReadLongDecimal.